The main window has no single place that holds the page being designed. The design surface, property grid, project reader/writer and code generator each need to work on the same page, so the window should own one shared page model and expose it to all of them.

Right now MainWindow holds its controls, menus, a help window and related state, but no page model. Each part that deals with the page, meaning the design surface, property grid, project reading and writing, and generation, has nothing common to reach for. I want MainWindow to own one page model by value and hand it out through a mutable accessor and a const accessor, unlike the existing controls() and menus() accessors, which are const only. Owning it by value ties its lifetime to the window and avoids a heap pointer that could be null.

I declare the model member before m_controls. Members are constructed in declaration order and destroyed in reverse, so the model exists before the controls are built and outlives them, in case the controls hold references to it. I include the page model header here. The consumers still need to be switched to use model(). A test should check that model() returns the same object on every call and that the const overload sees edits made through the mutable one.